Every GUI test file repeats the same hand-written main: it points the PCAN library at the simulator, clears the scenario, builds the application, and creates, names and deletes a per-process bus-trace file. It also repeats its own trace-reading helpers and an init/cleanup pair. The copies drift apart and make each test longer than what it checks. The bus-path test should keep only its own checks and share that start-up with the other GUI tests. It should also pin down that each NMT button's handler returns only after the nodes' 100 ms settle time.

Right now the bus-path test has its own main. It sets VELDRIS_PCANBASIC to VELDRIS_SIM_LIBRARY and unsets VELDRIS_SIM_SCENARIO. It then builds a TVeldrisApplication, removes any old trace, exports VELDRIS_SIM_TRACE pointing at a file under the temp directory named after the process id, runs qExec, and removes the trace again. An anonymous namespace holds busTrace as a file-scope QString, plus busTraceFrom, which reads the trace lines from an offset, and endingWith, which builds a whole-line regex. The diagnosis, procedure and sensor page tests carry near-identical copies of this, each with its own trace file name. They also each declare init and a cleanup that calls tearDown.

I want the start-up to live in one shared header, used as runGuiTest<BusPathTest>(argc, argv, VELDRIS_SIM_LIBRARY). That helper has to keep every step the old main did: the library variable, the cleared scenario, the application object, and the trace file removed before the run, exported, and removed after. Otherwise the tests that read the trace would see frames from an earlier run. Since the trace path now belongs to that shared code, this file reaches it through busTrace() as a function rather than a global. busTraceFrom probably moves next to it, because the diagnosis test also measures trace size. I also need to check that the trace name is still unique per process, so that parallel test binaries don't share one file.

The fixture should own teardown as well, so I drop the cleanup slot here and in the other tests. That only holds if GuiFixture tears the previous window down before each setUp, or in its destructor. I still need to confirm that. If it does neither, windows would pile up between test functions. init becomes setUp() with no argument. The old call passed true, so the fixture's default should probably be true. The diagnosis test still passes false explicitly.

endingWith had two callers, both in the worker-lease test. I don't think it is worth keeping a named helper for that, so I write the two patterns inline as ".*605#…" regexes. The frame strings stay exactly as they are. Both checks stay the same: the last heartbeat read exists, and the PDO-mapping read comes after it. A few other small cleanups are cosmetic. The two item-text checks become one QStringList compare. The exchange call goes through canOpenClient() directly instead of a local reference. The close-during-lease test wraps runOnWorker straight in QVERIFY(!…). None of these changes what is asserted.

The real new check is in nmtButtons. The handlers for Preop, Start and Reset should each block until the nodes have had 100 ms to settle. A regression there would let the next button's frame go out too early, and today nothing catches it. I time each click with steady_clock, assert that at least 100 ms has passed, and use the button's objectName as the failure message. steady_clock is the right clock because wall-clock adjustments can't make a click look shorter than it was. I only bound the time from below. An upper bound would be flaky on a loaded machine.

The nmtButtons test should still see exactly one frame on COB-ID 0x000 per button, in the order the buttons are clicked, and each click should take at least 100 ms. The other tests should pass unchanged: scan and force, the lease blocking clicks from reaching the bus, and closing the window stopping the worker. That shows the shared main sets up the simulator and the trace the same way the old one did.